Building the index of a large tree stalls for up to ten seconds while it waits for the change watch to become ready. Under the compatibility layer, that watch is set up folder by folder and takes many seconds. The build should wait only briefly and not hold up the user.

Right now AwaitWatch waits on s.watchReady for up to 10000 ms before the build goes on. The reason for waiting at all is that changes are only reported from the watch's first read onward, so anything that changes before then would be missed. On a normal system the event fires quickly and the wait costs nothing. Under the compatibility layer, though, a watch on a large tree is built one folder at a time. There the build sits through nearly the whole ten seconds, and may still not get the event.

I'll keep the wait but cut it to about a second, using a named constant WatchReadyMs next to the other timing constants. I'll also state the trade-off in the comment: changes made while the watch is still being set up wait for F5. Other options I'm not taking are dropping the wait entirely, which would lose even the short window on fast systems, or reporting readiness asynchronously. A test should check that the build doesn't block much past one second when watchReady is never signalled, and that it still continues at once when the event is set. The null-handle case stays a no-op.